The download item has grown into one class that parses the server's Content-Disposition name, picks and opens the destination, writes chunks, keeps the window busy with cursor, overlay and spinner, runs print and unzip tools, and builds the closing notice. The naming tests and the libFuzzer target include the whole item, with its network reply and widgets, only to reach a few static helpers. Naming should be callable on its own, without a reply or a window. The item should keep only the transfer's flow, so each concern can be read, tested and fuzzed separately.

Today `DownloadItem` exposes `splitOfferedName`, `offeredFileName`, `kindOf` and `uniqueFileName` as statics, with a `Kind` alias for `DownloadKind`. The fuzzer and `tst_DownloadNaming` therefore include the item's header and link against everything the item uses. The busy state is spread across the class too. `init()` pushes the wait cursor, sets `m_busy`, starts the indicator and shows the `BusyOverlay`. `releaseBusyState()` undoes all of this once, and `anotherIndicatorSpins()` keeps the window disabled when another download's spinner is still running. On top of that, about seven fields (`m_displayName`, `m_written`, `m_writeError`, `m_openError`, `m_cancelled`, `m_progressClock`, `m_openedFileName`) exist to feed the overlay line and the end notice, and the opened file's name also serves the log and the tool.

I want to move naming into a namespace of plain functions in its own header. `DownloadKind` should move there with it, since the kind is a product of the offered name. Keeping the statics on the class would still tie the tests to the item, and a free-standing namespace makes the fuzzer's dependency honest. I also want to add a `storedFileName` helper. The fuzzer currently rebuilds the stored path for print jobs and archives by concatenating prefix, base, full stop and extension. It should call the same function the item uses, so that it checks real behaviour rather than a copy. I need a name for the shown-name function too. `shownName` says what it is for better than `offeredFileName`.

The busy state should become its own object, held in a `std::unique_ptr`. It is created in `init()` and reset when the download ends and in the destructor. Tying "released exactly once" to the object's lifetime replaces the `m_busy` bool and its guard. This carries some risk:
- The overlay used to exist only when there was a parent widget, so the new object must handle a null or already-deleted parent.
- The spinner is a `QPointer` that the window may have deleted first.
- The rule of leaving the window disabled while another indicator spins has to move with it unchanged.

The destructor keeps its comment: a replaced item must not leave the window disabled.

The outcome fields should collapse into one outcome value that the notice reads at the end. `writeAll`, `openDestination`, `runTool` and the process handling probably move into a file helper and a tool-run helper. I should check that the opened file still gets its name back on close, for the log and for the tool. A `Stage` enum, with values for waiting for data, given up, open failed, writing and finished, replaces the implicit state that today is read from the open error and the cancelled flag. `m_finishPending` stays, because a finish that arrives while a dialog holds `m_mutex` still has to be remembered. The tryLock re-entry rule and `release()` with `m_releasePending` keep their meaning. I will move the `= false` initialisers into the class body.

Other changes follow from this. The fuzzer and the naming tests switch to the new header, `DownloadNaming::` and plain `DownloadKind`, since the `Kind` alias goes away. Any other caller of the old statics or of `DownloadItem::Kind` still needs a search. The includes for `QElapsedTimer`, `QProcess`, `QFileInfo` and `QGuiApplication` should leave the item files once nothing there uses them.

For tests, the existing naming table should pass with only the renames, which shows the move changed no behaviour. The unique-name test should still find the first free path. The fuzzer's invariant, that every proposal and stored name lands inside its directory, now covers `storedFileName` directly. A test for the busy object should check that the cursor is restored once, that the window is left disabled only while another spinner runs, and that a null parent works. `liveCount()` still lets the soak test confirm that items do not pile up.